Searching a word dictionary by reading is slow when many reading-index entries share the same first two morae. Readings beginning カン… or コウ… can run to hundreds of entries. The binary search for the second mora probes the middle of a first-mora bucket, and each probe currently walks back entry by entry to find the one that actually stores the second mora. That makes each probe linear in the size of the run. Reading lookups should stay fast for these common prefixes. Surface search and the existing match results must not change.

Today LowerBoundSecondUnit takes each probe mid and steps back with entries.At(--head) while the entry's shared count is above one, never going below lo. Only an entry that shares at most the first unit with the one before it stores its second unit; the entries after it repeat that unit. That rule makes the search correct. It also makes every probe cost as much as the distance back to the run's head. Surface records rarely share two characters, so the walk is cheap there. Reading-index entries often share two morae across hundreds of entries, and decoding each pool entry along the way adds up.

I'll record, at load time, one bit per reading-index entry, set when the entry stores its second mora (shared <= 1). ParseWordDictionary already visits every entry to validate it, so filling the bits there costs nothing extra. A lookup then becomes a masked word read plus a backward scan over 64-bit words, finishing with countl_zero to find the highest set bit at or before j. The result must be clipped to lo, and -1 is returned when there is none, which keeps the old "repeats lo - 1's unit, so below `unit`" case intact. I'm not giving surface records the same bits: walking back stays adequate for them, and the behaviour should sit behind a per-Entries SecondUnitEntry hook so the template keeps one algorithm.

The bits need storage without allocation. Reading-index entry numbers go up to 65 535, so a fixed 1024-word array per slot is enough. The slots cover dictionaries 0..3 and the user dictionary; a reading index on any other dictionary number should fail the load. The word holding j must be zeroed on its first entry so that a reload leaves no stale bits. LowerBoundSecondUnit then has to treat head as signed and read the entry only when head >= 0. Tests should check that results match the old walk at the edges of the scan: j on a 64-entry boundary, lo in the middle of a word, a run with no set bit in [lo, j], and entries one mora long.